The store-and-forward tool can load and save client configuration, edit the registry, size store files and make file names. It has no way to look at or change the list files the tasks keep: the store list, the scan list and the unsol list. To check what a task will find on start-up, a file has to be read by other means. I want list commands, under `lists`, that print each list as the tasks read it and that add a destination to the store list. I also want a way to choose which task's list reports are filed, so the diagnostics match what that task would log.

Right now main takes three options, --service, --node and --store-dir, before the command. It sets the DLGP address and, if given, the store directory, then dispatches to config, registry, allocate/resize or names. None of these touch the list files. The list routines are in the list-file and scan-list modules. I want the tool to call those same routines, not parse the file layouts itself. That way what it prints is what a task would load, and a change in the file format cannot leave the tool behind.

I'll add a `lists` command with five verbs. dump-store hands the file to dumpStoreList and flushes stdout before reporting status, so standard output holds the header and entries and nothing else. load-store runs loadStoreList as a task does at start and prints entries=<n>. It counts in-use slots up to searchedSlots(highestEntry). show-scan and show-unsol load their tables and print one line per in-use slot, with node/service addresses formatted by a small addressText helper. The scan list needs the tag array from newScanTagArray next to the table, because the tag count lives there, indexed by slot. loadScanList takes an extra argument that I pass as 0. What that argument means is unclear, and I still need to check it gives a plain load.

add-store is the only verb that writes. If the file is missing, it should be treated as an empty list, so I accept a failed load only when lastErrorCode is listcode::kStoreLoadMissing. Any other failure is reported. The new entry should look like one a task makes when it starts storing for a destination. That means FileName from StoreFileName, FileHandle -1, and the com-ok, acked, in-list and on-disk flags set. maxSize and maxPeriod come from GetSnfMaxSize and GetSnfMaxPeriod, which probably read the configuration for the DLGP service. This is one reason the address must be set before dispatch, and main already does that. After addStoreEntry the list is saved with saveStoreList.

The list routines file their reports under a task kind, so I'm adding a --task option for scanner, store or forward, defaulting to store. setTaskKind is called once after option parsing and before anything runs. Any other name is a usage error. The help text needs the new option, the five verbs, and a note that list reports go to diag.log when ZENTO_DIAG=on.

The edge cases are all argument checks. With fewer than two arguments, lists has no command or file. add-store takes exactly four arguments, and node and service names are limited to 31 characters, the same bound main applies to --service and --node. The other verbs take exactly the file. An unknown verb is a usage error, and it is only reached after the argument-count check. All of these exit 2. Routine failures go through reportStatus and exit 1 with their status entries on stderr.

Tests should cover the following. add-store on a missing file, then load-store, gives entries=1. Adding a second destination gives entries=2. dump-store stdout holds nothing but the dump. show-scan and show-unsol line formats cover only in-use slots. A bad --task name, a name of 32 characters, a wrong argument count and an unknown verb each exit 2. A corrupt store file makes add-store exit 1 and leaves the file unchanged.